When I switch away from the turnover screen in the main shell, the screen I left is deleted later, and that deferred delete can crash the app or corrupt memory. Leaving any screen should free it cleanly, and the shell test should prove that each screen really goes away.

TurnoverView::event hands the event to QWidget::event first and only then checks m_add and asks event->type(). For a deferred delete, the base handling deletes the view. So after it returns, m_add is read from an object that no longer exists. The existing guard on m_add was only meant for events that arrive while the constructor is still building the parts. It does nothing once the view is gone.

My fix is to save the event type before calling the base class. Then I return early for anything other than ParentChange or PaletteChange, so only those two can touch the parts. Reordering to run my logic before QWidget::event would change when bindState and updateProgress run compared with the base handling, and I don't want that. The m_add check stays for events that come in during construction. Other views that override event the same way probably need a look too.

In the shell test I hold a QPointer to the screen the shell is leaving, select the next destination, flush deferred deletes, and expect the pointer to be null for every case.